The "查找..." and "插入表格..." menu commands of the office control open Qt input boxes directly. That means tests cannot answer or cancel them, and they block unattended runs. These questions should go through the prompt service like every other dialog, so scripted tests can drive both commands.

Today the find command calls QInputDialog::getText and the insert-table command calls QInputDialog::getInt twice: rows default 3 in 1–200, columns default 3 in 1–30. Everything else in the control already asks through prompts(): messages, file names, execDialog. These two are the exception, so the scripted prompt service cannot intercept them. I'll add two pure virtuals to PromptService. One asks for a line of text and the other for a bounded whole number. Each returns false on cancel and otherwise writes the answer back into an in/out argument, which keeps the call sites about as short as before. The Qt implementation wraps QInputDialog with activeParent().

Every implementer has to follow. The null stub returns false. The ScriptedPrompts queues use optionals, where an empty entry or an empty queue means cancel. Scripted numbers get clamped to the range, as the real box does. Each call is recorded with its label. A test should cover find succeeding, find being cancelled without a message, and a not-found message. It should also check that insert-table builds a table of the scripted size and that cancelling either question inserts nothing.